The DesktopProgram test that checks an over-long data folder stops the program declares its local identifier string in a form that does not fit how ordinary local values are written in this test code. It should read like any other local value, with the test's behaviour unchanged.

In ADataFolderTooLongForTheCatalogueStopsItBeforeAnythingIsMade, kIdentifier is a constexpr std::string_view holding "/com.karndel.zorvell". Its only use is to subtract its size from each data_folder_bytes value (465, 4088, 4094) before made_folder_of_length builds the roaming folder. The k prefix with constexpr probably marks a file- or namespace-level constant under the project's conventions, or is flagged by a style check. Here it is just a loop-invariant local, so the naming looks out of place.

I am making it a plain const std::string_view named identifier and updating its one use. Nothing needs to be computed at compile time: size() is only used at run time in the subtraction, so dropping constexpr changes nothing about what the test does. The child-process setup, the empty DISPLAY and WAYLAND_DISPLAY, and the expected exit code 101 within 60s stay as they are. No new test is needed. The existing one still has to build and pass for all three lengths.